The ALSA port tests carry more helper code than they need. Reading `aconnect` output goes through a flat per-port record, then a second pass with a map counts ports per client just to apply the naming rule. The MIDI IN and MIDI OUT name lists are built by two near-identical functions. The rescan test is also lopsided: before the emulator starts it only checks that "VELK KT Series" is missing from the input list, not the output list. I want leaner helpers and a rescan test that checks both lists the same way at every step.

Today `Aconnect` runs `aconnect -i` or `-o` through popen and parses each line. A client header sets a running `AconnectPort` (client number, client name, empty port name). Each indented port line fills in the port name and pushes a copy. `NamesByTheRule` then walks that flat list twice. The first pass counts ports per client number in a `std::map`. The second pass drops client 0 and names each port either by its client name alone, when the client has one port, or as "client:port", before handing the result to `winmm::NameDevices`. The rule is simple, but it is split across a struct, two functions and a map that only rebuild structure the output already has, because `aconnect` prints ports grouped under their client.

I plan to parse straight into that grouping: a vector of pairs holding a client's name and its port names. A header line opens a new entry and a port line appends to the last one. After reading, each client's port count is just the size of its vector, so the map, the struct and the extra function all go away, along with the `<map>` include. I considered keying a map by client number to keep the old shape, but consecutive grouping matches the output format, and a map would bring the counting pass back.

Client 0 needs care. It has a timer and an announce port and no MIDI port. I mark it by storing an empty name when the captured number is "0", and skip clients with empty names when building names. A port line that comes before any header is ignored through an emptiness check on the client list. The old code would have attached such a line to a default-initialised client 0 and then dropped it, so behaviour stays the same. The `^` and `$` anchors in the regexes are redundant because `std::regex_match` already matches the whole line, so I drop them. If popen fails, I fold the null check into the read loop and guard `pclose`, which gives an empty list as before.

For the name lists, `InputNames` and `OutputNames` differ only in the caps type and the two winmm calls. A template over the caps struct, taking the count and get-caps functions as pointers, covers both. The test only ever asks whether a name is present, so the helper can answer that directly and return as soon as it finds a match. A second helper adds the two answers into a count from 0 to 2. I should check that the function-pointer signatures (`UINT_PTR` device id, `Caps*`, `UINT` size) match what the layer declares for `midiInGetDevCapsA` and `midiOutGetDevCapsA`, so the deduction compiles.

With that count, the rescan test becomes three equality checks: 0 before the emulator starts, 2 while it runs, 0 after `Stop`. This closes the gap where the first check only looked at inputs. A stale output entry left over from an earlier run would now fail the test instead of slipping through. Each call still rebuilds the lists from scratch, as the dialog's rescan does.

`Contains` stays, since the other test probably still uses it; I need to confirm it is still referenced so it does not become dead code. The list test should keep comparing the updater's "MIDI IN" and "MIDI OUT" sections against names built from `aconnect -i` and `-o`. It should still pin down that single-port clients appear under the bare client name, multi-port clients as "client:port", and that client 0 never appears.